The seed generator for the in-memory image loader's fuzz corpus covers too little of the JPEG and camera-RAW paths. Its only JPEG is a plain baseline file with no metadata, and it writes no RAW file at all. Mutations therefore seldom reach progressive decoding, the handling of comment, XMP, ICC and EXIF markers, or the RAW importer and its embedded previews. I want the generated corpus to include a progressive JPEG, JPEGs (baseline and progressive) that carry all of those markers, and small DNG files with and without a preview. Fuzzing should start from inputs that already reach those readers.

Right now `main` builds one long `ok` chain of `save_image` calls into `image_memory`, ending with `write_handmade`. For JPEG there is a single `rgb.jpg`, 24-bit at quality 90, made from the bare `picture` bitmap. FreeImage writes metadata markers only when the bitmap carries them, so that file has no comment, XMP, ICC or EXIF segment. It is also baseline, so the progressive scan path never gets a seed. Nothing in the chain produces a RAW file. The header comment already says that formats FreeImage cannot write are done by hand, and DNG is one of those.

The progressive file is cheap: it is one more `save_image` call with `JPEG_PROGRESSIVE | 90`. For the markers I want a helper that takes the usual picture and attaches metadata through FreeImage's own models before saving. The comment goes under `FIMD_COMMENTS` as ASCII with its trailing NUL. A short XMP packet with a rating goes under `FIMD_XMP`. A raw EXIF block goes under `FIMD_EXIF_RAW` as bytes. The ICC profile goes in through `FreeImage_CreateICCProfile`. That way FreeImage's writer emits each APP/COM segment in the form it would really produce, and the files carry no markers FreeImage itself would never write. A small `set_tag` helper creates, fills, attaches and deletes each tag. I delete the tag after `FreeImage_SetMetadata` because that call keeps its own copy.

For the ICC data I take lcms2's built-in sRGB profile rather than writing profile bytes by hand. `cmsSaveProfileToMem` is called once for the size and once to fill a vector, and then the profile is closed. The EXIF block is the one part I write out myself. It is a little-endian TIFF structure: IFD0 holds Make, Orientation 1 and a pointer to an EXIF IFD, and that EXIF IFD has a single ColorSpace entry, all behind the "Exif\0\0" prefix. I have to get the offsets right. IFD0 begins at 8. Three entries plus the next-IFD word end at 50, where the five-byte maker string sits. The EXIF IFD then starts at 55. If an offset is wrong, the seed mostly exercises the error path instead of the parser. I save the marker file twice: baseline at 90, and progressive at 75 so the quantisation differs as well.

For RAW I reuse the tests' synthetic DNG writer rather than inventing a second one. `write_raw` writes a bare 16×12 DNG and a copy with an 8×6 preview at orientation 6, so the preview and rotation handling get a seed. It is appended to the final step of the chain, so any failure still makes the program exit with an error. The RAW importer's tests now check that a frame stated far beyond the file is refused. Small, valid DNGs are the right base for mutations that enlarge those sides.

The generator now includes `support/synthetic_dng.h` and `lcms2.h`. Its build target probably needs to link the synthetic-DNG support source and lcms2, and I still need to check how that target is declared. Output names should not clash with existing seeds. `progressive.jpg`, `markers.jpg`, `markers-progressive.jpg`, `bare.dng` and `preview.dng` look distinct, but I will confirm that against the directory.

A test should pin down that every generated file loads back. The marker JPEGs should give FreeImage's comment, XMP, EXIF and ICC data back with the values that were set. The preview DNG should decode through the RAW importer and expose its preview. Without that, a seed that silently turns invalid would go on passing as coverage.